The help viewer source, like several other UI files, does not follow the project's formatting rules. Some one-line function bodies sit on the signature line, and some expressions are wrapped well short of the column limit. Reformat it so every file reads the same way and later diffs carry no layout noise. Behaviour must not change.

This file currently formats accessors like Help::helpFile and Help::viewer as single-line bodies. In HelpViewer::runSearch, the ternary that passes either index_->search(searchText_->text()) or an empty std::vector<HelpTopic> to addTopics is split across two lines, though it fits on one within the column limit. The other touched files show the same style: short functions get expanded bodies, and wrapped parameter lists and expressions are repacked up to roughly 100 columns. So I apply the same treatment here rather than leave this file as the odd one out. Running the project's formatter is better than hand-editing, because it keeps everything consistent.

Every edit is whitespace and brace placement only. The null check on index_, the trimmed-text test before opening the first result, and the return values stay exactly as they are. No test needs to change. A build plus the existing tests should confirm nothing moved, and a whitespace-insensitive comparison would make the review trivial.